The profile check is slower than it needs to be on real add-on files. Every finding that points at a line looks the line up again by walking the whole outline of the document. The duplicate-key fixer does the same, once for its own scan and again to find the first occurrence. On a full-size aircraft.cfg with several variations and many sections, this adds up across a large folder tree. I want the check and the duplicate-key fix to give exactly the same findings, line numbers and fix decisions as today, but without re-scanning the file for each lookup.

Right now detail::lineOf takes the document and walks doc.outline() from the top on every call. It tracks whether it is inside the first header with the requested name, compared case-insensitively, and returns that header's line or the line of the matching key beneath it. Callers such as checkTitles and checkPastTheLast call it once per variation or per header, while checkNumbering and checkSectionSpellings call it only for what they report. checkPastTheLast calls it inside its own outline loop, so that path is quadratic in the number of headers past the last variation number. checkLines and fixProblem each also build their own copy of the outline. The benchmark currently uses tiny synthetic files, which probably hides the cost. I'm switching it to the bundled sample so that the timing reflects real files.

The fix is to build the outline once and index it. A small Lines object holds the outline plus a map from each lower-cased header name to its position. emplace keeps the first entry for a name, which preserves the rule "only the first header of a name counts". Asking for a section is one map lookup. Asking for a key scans only forward from that header until the next header. I considered caching the results of lineOf, but the outline still has to be read somewhere, so owning it in one object and passing it to checkVariations and checkLines is simpler. Those two then iterate lines.outline() instead of calling doc.outline() again. findProblems builds the object once. fixProblem builds its own, because the document may have changed since the check ran.

There are edge cases to keep. A repeated header must not be found; the map keeps the first. Keys that appear before any header must never match. A section that is missing returns -1. Matching stays case-insensitive on both sections and keys. The old code lowered nothing and used equalsIgnoreCase, while the new code lowers the section with asciiLower for the map. I need to confirm that both fold case in the same ASCII way, or section lookups could quietly diverge. The forward scan stops at any header, including a later duplicate of the same section, which matches the old behaviour where inFirst turns false.

Tests should pin down several things. With two [fltsim.0] headers, the line returned is the first one's. A key that appears only in the second copy gives -1. Mixed-case section and key names resolve. Every caller's signature changes, so the headers and call sites in the variations and lines checks need updating together.